Two small cleanups in the open-database tests. FieldSetsFollowTheTable is a separate test that only re-opens an empty directory to check the string field sets, repeating the setup of EmptyDirectoryGetsEveryFileFromTheTemplates. Separately, a size check wraps a comparison in EXPECT_EQ against true, so a failure never shows the actual byte count. The suite should stay leaner with clearer failure output.

Right now FieldSetsFollowTheTable starts with its own ASSERT_TRUE(openDatabase(tables_)) and then reads appSettings() to check stringFields for kTitle and kCustom2. EmptyDirectoryGetsEveryFileFromTheTemplates already opens the same fixture state and checks appSettings().indexErrorQuiet, so the field-set checks can go at the end of that test under a short comment saying the field sets follow the table. That saves a second open of the templates. The catch is that a failure in the earlier checks still does not hide the field-set results, since they are plain EXPECTs. Everything after that point, the const AppSettings& s binding and the test() calls, stays as it is.

In TableHeldExclusivelyIsRetriedOnYes, the check that data.dbf is larger than 100 bytes after holder.reset() is written as EXPECT_EQ(size > 100, true). I am changing it to EXPECT_GT(readBytes(...).size(), 100u) so a failure prints the real size. The unsigned literal matches size_t and avoids a sign-compare warning. The assertion itself does not change.